The capture stage depends on the ending-fills code only to learn where the ending tape stop begins. It reads just that start position and nothing else from the span. The capture settings should carry that position directly, with a clear "no tape stop" value, so the capture buffer stands on its own. Tape stop playback must stay exactly as it is today.

Today `CaptureSettings` holds a `TapeStopSpan`, and the capture header includes `engine/EndingFills.h` just for that type. In `process`, the tape stop is enabled by `settings.playing && settings.tapeStop.exists()`. Each sample is then gated on `p >= tapeStop.start && p < fillEnd`. `playTapeStop` works out its speed as `1 - (p - start) / (fillEnd - start)`. So the span's start is the only member the capture code uses; the stop's end comes from `fillEnd`. I replace the span with a plain `double tapeStopStart`, where -1 means none, and test it with `>= 0.0`. A start of exactly beat 0 still counts as a stop. I can drop the include without pulling fill logic into the capture stage. The caller that now fills `settings.tapeStop` probably needs to pass the span's start, or -1 when `exists()` is false. That still needs a look.

Keeping `fillEnd` as the end means a start equal to `fillEnd` gives an empty range, so `playTapeStop` never divides by zero. The capture tests should now set only the start: 3.5 with fill end 7.5. They should still show the slowdown to silence, the fade over the last fifteen percent, and no tape stop while the transport is stopped.